The restore tests never run the game on a terminal that answers the keyboard-protocol query, so the keyboard-protocol path goes unchecked. On the normal exit, a push and pop count of zero passes without proving anything. After a job-control stop and `fg`, nothing checks that the alternate screen and the keyboard protocol are taken again. Nothing catches the game leaving the alternate screen more or fewer times than it entered it. The tests should pin these down, and the keys they type should be in the form such a terminal actually sends, presses and releases both.

Today `restored` compares termios with what it was before, and it reads the last setting of each private mode. It requires 1049 to end on 'l' and 25 on 'h', and every other mode to end on 'l'. It counts keyboard pushes against pops and synchronized-update begins against ends, and it checks that the text after the last `\x1b[?1049l` fits 80 columns. Because the mode check looks only at the last state, it cannot tell one exit from the alternate screen apart from two. A path where a stop handler gives the screen back and an exit handler gives it back again would pass. So would one where `fg` never re-enters the screen before the final exit. I want to count `\x1b[?1049h` and `\x1b[?1049l` the same way pushes and pops are counted, and require them to be equal, so the terminal is given back exactly once for each time it was taken.

The push/pop equality in the exit test is weak as it stands. `ptyrun` never answers the game's query there, so the game probably never pushes the protocol, and zero equals zero. For the clean exit, status 0, I set `g.answer` to `\x1b[?1u\x1b[?62c`. That is a reply to the `CSI ? u` query followed by a device-attributes reply, which is what a terminal with the protocol would send. I then assert that `\x1b[>11u` appears exactly when status is 0, so the test fails loudly if the protocol is not engaged. The count then proves something, and the other exits stay on the legacy path as before.

Once the protocol is pushed with flags 11, a bare `\r` is no longer how Enter arrives. The terminal sends `\x1b[13u`, and because event types are reported it also sends a release, `\x1b[13;1:3u`. Typing both is the honest input, and it checks that a release event does not get read as a second key or upset the exit. The interrupt case keeps `\x03`, since it runs without the answer.

The job-control test gets the same answer, so the stop and continue happen with the protocol active. After `fg`, I check that both `\x1b[?1049h` and `\x1b[>11u` appear after the `stopped` offset, which means the screen and the protocol were taken again, not just repainted. The menu moves are typed as a press followed by a release, `\x1b[B\x1b[1;1:3B` and the same for up, because that is what the protocol reports. The existing check that the menu moved to the color picker then shows the release was ignored rather than treated as a second step.

On edge cases: in the job-control run each stop gives the screen back and each `fg` takes it again, so the new count equality should still hold across several cycles. If the game forgets to re-enter on `fg`, the counts come out uneven, and the new expectation reports it. The 80-column check still keys off the last `1049l`, so it is unaffected. The comments above `restored` and above the job-control test need updating to say what is now promised.

These are test changes. The game probably needs matching work too: giving back the screen once per taking, and re-pushing the protocol on continue. Those sit in other files I still need to look at. The tests here should pin equal screen enter/exit counts, a push seen only when the answer is given, and both re-taken after `fg`.